There is no way to undo or redo changes to the pedal's settings, and no way to compare two settings quickly. The editor should offer Undo and Redo, plus an A/B compare. Each of these should send the pedal only the parameters that actually change, as a preset load already does.

Today menuLoadPresetClick applies the loaded values through applyPreset, renders the panel and shows any messages. If the session is connected, it builds its "Load Preset" CommandNames inline and writes effects.writes. Undo, redo and an A/B switch all need exactly that sequence, just with different values and labels. So I am moving the body into a MainWindow method that takes the values, the names and a flag saying whether to record the change. The panel's A/B button can reach it through app_.mainWindow(). I am not keeping three copies of the send logic.

Recording has to capture the settings before applyPreset runs and the settings after it. It also has to happen before the early return when the pedal is disconnected, so offline edits can still be undone. Undo and redo pass record as false so they do not push themselves onto the history. Preset loads and A/B switches pass true. A test should check that a disconnected load still records exactly one history entry, and that undoing it restores the previous values without adding a new entry.